While a port is being grabbed from a slow holder, every refused open attempt gets reported to the owner as a failure. The owner then gives up the port mid-take. It should hear only the final outcome of the grab, and never an intermediate "failed".

RetryGrabOpen calls StartCommInternal(true) on each timer tick until the port opens or comm::kGrabOpenAttempts is reached. Each refused call probably posts a state change such as CommStateFailed to the owner on its own. The owner treats that as final and abandons the port, even though the next retry 100 ms later might succeed. I could stop StartCommInternal from reporting failures at all. But the call is likely shared with ordinary opens, where the owner does need those reports. So I'll set a member flag, m_suppressStateNotify, around just this call and clear it afterwards, including when an ECommsError is caught. PostState presumably has to honour the flag, and that still needs a look.

Because the intermediate notices are now swallowed, the retry has to report explicitly once it ends. I'll call PostState(CommStateFirst) in both terminal branches: when the port opens, and when the attempts run out. I'm assuming CommStateFirst makes the owner re-read the real state, which I still need to confirm. The slow-holder test should pump events after the open, check that CommStateFailed never appears in the owner's states, and check that the last recorded state is CommStateConnected.